Uploading a whole folder to Flickr gives no feedback and cannot be stopped. For a large folder the user just waits with no idea which picture is being sent and no way to back out. Folder uploads should show one progress window naming the folder and the current file, and its Cancel should stop the upload cleanly once the picture in flight has finished.

Today `addFolderToSet` lists the folder's readable picture files sorted by name. It looks for a set with the exact title, else creates one from the first uploaded photo. Then it loops over the files calling `uploadPhotoToStream`, and nothing in that loop reports progress or checks for a cancel. I want one `WaitBatch` for the whole folder, sized to the file count and titled "Uploading" plus the folder's directory name. I build it only after the empty-folder early return, so an empty folder never flashes a window. Each iteration calls `batch.next` with the file name before sending. That gives the user a per-file step, and it gives the loop a point between pictures where a pending cancel surfaces as `CancelledError`. Checking there, not inside the transfer, means the picture already in flight finishes and gets added to its set, so nothing is left half-attached.

While I'm here, I'm splitting the local list cleanup out of `removeSet` into `forgetSet`. Callers that learn Flickr already dropped a set, for example when its last photo is removed, can then update `sets_` without sending another delete. Callers for that still need a look. The header comment should say a cancel raises `CancelledError`. The test should cancel while the first of three files is uploading and expect the throw. It should also check that exactly one new photo (a.jpg) arrived, and that the newly created set holds just that photo.